Gold handling is split today. Shops, the tavern and town events pay and receive through a helper that lives under the town code, while other places, such as chest looting, the steal skill and scripted gold changes, call the character's own add and spend methods directly. Every gold transfer in the game should follow one set of payment rules, so that limits and failure behaviour are the same everywhere and non-town code is not tied to town code.

At present the tavern's drink, room and tip methods pay through shopmoney::pay from town/ShopMoney.h. The shop uses shopmoney::kMaxGold, salePrice and receive, and the gambling event uses receiveUpTo. Elsewhere the code touches gold on its own terms: the chest event calls addGold, the steal skill calls spendGold then addGold, and Event_2000_C::modifyGold calls addGold and spendGold. So any capping or checking inside the helper probably does not reach those paths. Code under rules should not have to include a town header just to move gold. For that reason I am moving the helper into rules as money, with the same pay, receive, receiveUpTo, salePrice and kMaxGold, instead of making the town helper visible to everything.

For the tavern this is only an include swap plus the namespace rename at three call sites. The tip still clamps the typed amount to between 0 and INT32_MAX before paying. The rest of the work is moving every remaining direct addGold and spendGold call over, including modifyGold's take-all branch. Any other users of the old header still need a look. Tests should check three things. First, pay fails and leaves gold untouched when funds are short. Second, receive behaves the same near the maximum gold as the old helper did. Third, steal and chest gold now go through the same limits.